The crosstab tab is only half a page today. The main window builds its controls (tabulate, cross-with, display, sort, statistic, agreement, tails, relative/absolute frequency, print, discriminant and dendrogram buttons) and handles their clicks, option saving and resetting itself. The crosstab page class reaches back into the main window for all of this. Because the page's state is spread across two places, it is hard to change or test on its own. The crosstab page should own its controls and behaviour completely. The main window should only host the page and tell it about window-level events.

Right now MainWindow holds many crosstab widgets directly: Panel3, Lexitrak, CrossWith, DisplayStat, SortTableList, StatType, AgreeType, OneTail/TwoTails, RelFreq/AbsFreq, FreqPanel, CrossGrid, TreeButton, PrintCrossBtn, SaveCrossBtn and DiscriminantBtn. It wires DiscriminantBtnClick and PrintCrossBtnClick itself. In CountWords it resets StatType and hides the frequency and tail widgets. controlsToOptions and optionsToControls copy each of those fields one by one. The page's Busy helper goes back through form_ to disable Panel3 and grey CrossGrid. The result is a loop of dependencies: the page includes MainWindow.h and the window includes CrosstabModel.h and DiscriminantDialog.h.

The fix is to move the whole crosstab page into CrosstabPage. It builds its own panel and grid. It gets a session and a small host interface (PageHost is probably that seam) and no longer gets MainWindow. The window then creates it in buildWindow and adds its widget as the "C&rosstab" tab, the way the Kwic and Phrases pages already work. I considered keeping the widgets on the window and only moving the handlers. That leaves the same two-way coupling and the same hard-to-test setup, so I'm following the pattern the other pages already set.

On the window side the changes are small calls into the page. Every place that set TreeButton's enabled state now calls Crosstab->setDendrogramEnabled: CrossInfoClick, the end of CountWords, and optionsToControls. The StatType reset and widget hiding at the start of a count become Crosstab->countStarted(). UpdateTableButtons hands the crosstab buttons over to Crosstab->updateTableButtons(). Option round-tripping becomes Crosstab->toOptions(o) and Crosstab->fromOptions(o), the same as Kwic. The discriminant handler moves into the page, along with its missing-value lambda and the check that cases have been counted. So does the print-title logic, which uses the sort column or the sort choice. The connect lines for those buttons leave the window.

The page still needs a few things that belong to the window. So the window offers includedWordsShown() (Show set to Included), percentDecimals(), frequencyDecimals() and chartWindow(). chartWindow() finds the chart child named "GraphDlg". These can be read through the host without the page seeing window internals. The window now includes ChartWindow.h, ComboChoice.h and Choices.h for those, and drops CrosstabModel.h and DiscriminantDialog.h.

There are edge cases to watch. CrossInfoClick disables both the dendrogram and the tab. That order must stay the same, and optionsToControls must still call applyDependentControls after fromOptions. Page setters should block signals (the page gets setIndexQuietly and setCheckedQuietly helpers) so that loading options doesn't start a rebuild. The paired radios have to stay in step: TwoTails is the opposite of OneTail, and AbsFreq is the opposite of RelFreq. Crosstab must exist before connectHandlers or optionsToControls run. Its construction in buildWindow probably ensures that, but I should check. Busy now sets building_ instead of busy_, so any other callers of busy() need a look.

Tests have to stop reaching for f.CrossGrid, f.CrossWith, f.StatType, f.Panel3 and f.PrintCrossBtn. A test helper that reaches the page's own widgets (crosstab(f).grid(), crossWith(), statistic(), agreement(), panel(), printButton()) keeps the existing expectations. Those are the GROUP cross-with, the Pleased/Annoyed headers, the GOOD and WAIT rows, statistic visible but agreement hidden, and print enabled. I'd also pin down that options saved from the page's controls load back the same, and that CrossInfo turns off both the tab and the dendrogram button.